When the message code arrives, the answer's cookies are archived, but if they cannot be written the form carries on as if all is well. The code is then useless, because the form's post needs that session. In that case the form should report failure instead of proceeding.

In MessageCodeRow::getMessage, the send callback calls AccountSession::archiveCookies with the response cookies. It does this for every answer, whatever its code and whether the row still exists. It then hands the response to answered if the weak pointer still locks. The call currently discards what archiveCookies returns, so a failed write goes unnoticed. The row treats the code as delivered even though the session its later post depends on was never kept. Since archiveCookies now reports whether the settings commit succeeded, I keep the archive step unconditional and ahead of the lock, capture its result, and route to failed when it is false.

The weak lock stays. If the row is gone, nothing is shown either way, and the archive has still been attempted. I reuse the existing failed path, the same one onFailure binds, rather than adding a new message. A test should make the settings write fail and check that answered is not reached and the failure path runs. It should also check that a successful archive still reaches answered.